Mail can only be checked by hand today, and the program has to be started by hand after each login. Users want it to check the mailbox on its own every so many minutes, with the interval chosen in the settings and kept in the existing settings file next to the hang-up flag. They also want an option that starts the program when they log in. A broken or odd interval value in the file must not cause trouble. The login entry has to work for any install path and respect the user's configuration folder.

The settings file ini.ini currently holds one value in its [EXEINI] section: NUMBER, the hang-up flag. readHangUpFlag and writeHangUpFlag read and write it under the shared INI rules. Section and key names match in any case, blanks around the value are trimmed, and quotes are stripped. The automatic check needs a second value in that same section. I'll add readCheckInterval and writeCheckInterval next to the flag functions, using the same rules, so that a hand-edited "interval = "30"" in a lower-case section reads as 30.

Zero means the check is off. Only whole minutes from 1 to 1440, one day, count as an interval. Everything else reads as 0: a negative number, digits followed by text, a word, a fraction, a number too large for an int, and full-width digits, which the cp932 file can hold but which are not ASCII digits. Leading zeros are allowed, so "0005" is 5. Reading a bad value as "off" is the cautious choice. A typo should never produce a check every few seconds or a number that overflows a timer. Writing has to update the key where it already stands, or append it at the end of the section. NUMBER must keep both its value and its position, because the dialog test expects exact file bytes such as "INTERVAL=60" staying before "NUMBER=0".

Starting at login follows the freedesktop autostart convention. It writes a mokopon.desktop file into autostart under $XDG_CONFIG_HOME. When that variable is unset or relative, it falls back to $HOME/.config, because the base directory specification says to ignore relative paths. I'll put this in its own StartAtLogin unit with entryPath, isOn, turnOn, turnOff and a pure desktopEntry builder. Keeping the builder pure lets the escaping be tested without touching the disk.

The escaping is the subtle part. In Exec, the path goes inside double quotes with ", `, $ and \ backslash-escaped and % doubled. The whole value then gets the general string escaping, which doubles every backslash again. Path only needs that second step. A line break cannot be carried safely in a desktop entry, so desktopEntry returns nothing and turnOn fails instead of writing a broken file. Japanese characters and blanks pass through as UTF-8. The entry should also carry Type=Application and a Name[ja] of モコポン. turnOff with no entry present counts as success. If a directory sits where the entry belongs, both turnOff and turnOn have to fail, leave the directory in place, and return a reason through the optional out-parameter.

Other parts move along with this. The settings dialog gets an interval spin box and a start-at-login check box after the server button. The dialog tests point XDG_CONFIG_HOME at a temporary folder so they never touch the user's real autostart directory, and their tab-chain helper skips focus proxies because of the spin box. The mail library gains a UIDL-only listing. That is probably what lets the timer notice new mail without downloading it, but the check logic itself still needs a look.

In this file, checkInterval should cover every row above. After writing 45 it should confirm that the value reads back, that the hang-up flag is unchanged, and that the line lands where expected. startAtLoginEntry should pin down the exact Exec and Path lines for a plain path, a path with blanks and Japanese, and a path with the reserved characters, and check that a path with a line break gives no entry. startAtLoginOnAndOff should redirect HOME and XDG_CONFIG_HOME into a QTemporaryDir and restore both with a qScopeGuard. It should then run through the three config cases and finish with the directory-in-the-way case.